The theme window reaches the control manager and the smart tip through global lookups instead of through the view it belongs to. It should use its own view context for both, like the other controls, so that tip popups and popdown notifications go to the right view.

Today TThemeWindow::OnSelectColor sends "TipPopDown" through the global ctrl::CtrlManager() when the color pick ends. Tip() finds the tip through the argument-less controls::TopSmartTip(). Both resolve one process-wide manager, so with more than one view a tip could pop up or close in the wrong one. The scroll bar, tab strip and drives bar are moving to Context().Controls and TopSmartTip(Context()). The scroll bar also loses its private Tip() lookup. I'll move this window the same way. I won't keep a global fallback, because mixing the two styles is how mismatches happen.

The null checks stay as they are: if Context().Controls or the tip is missing, nothing happens, as before. Tip is a const method, so Context() has to be callable on a const object; that probably holds, but it needs a check. Other callers of the zero-argument TopSmartTip still need a look. A test should show that a color pick pops the tip up in the window's own view and closes it in that view.